When a mod game type is picked fresh, without loading a configuration, its first launch does not use the default rules. A configuration with no stored values does get them. Both should give the same server lines, so a new choice plays as intended from the first launch.

Today TCTFBotsQuakePlugIn inherits the base constructor, and TCTFQuakePlugIn starts FRuleFlags at 0. The defaults come only from LoadOptions: the base loads them, and the bot plug-in then widens the bare kCTFDefaultRules with kCTFTotalFreedom. A plug-in that is activated without LoadOptions therefore scripts its rules from 0. The HH and Varimix plug-ins have the same gap, because their options members start at 0. I will initialise the members to the same defaults a configuration without stored values gets. For Varimix, that means moving kDefaultOptions into the class. For HH, it means pulling in kHHDefaultOptions.

The bot variant needs its own constructor, because the base cannot know about total freedom. I will put the "bare defaults gain total freedom" mapping into one private static, BotRules, and use it from both the constructor and LoadOptions, so the two paths cannot drift apart. Flags that a user stored and that differ from the bare defaults must pass through unchanged. I prefer the constructor to doing this in Activate, because Activate would overwrite rules the user edited before launch. The test should check each game type with a server starter: a freshly activated plug-in and one loaded from an empty key must produce identical lines. For the bots game that is "teamplay 4072".